The seed corpus for the RTF reader fuzzer holds only the two full Paris listings, one laid out with tabs and one as a table. These are whole listings, and the fuzzer only mutates inputs of a few kilobytes, so most of the RTF constructs they contain never reach it in a form it can work on. I want the corpus to also carry those listings in small, well-formed pieces. Together the pieces should cover every part of each listing. The two whole listings must stay in the corpus, because replays use them.

The corpus generator currently writes `listing-tabs.rtf` and `listing-table.rtf` under `rtf_reader`. Each one is the complete output of `listingOf` for the Paris chart. The fuzzer works on inputs of a few kilobytes, so a whole listing given as a seed is not a useful starting point for mutation. The reader's handling of headers, tables and formatting runs deeper in the document gets little exploration. I keep both whole files for the replays and add pieces derived from them.

The first idea is to cut the text at fixed byte offsets. That would produce broken RTF, and most of the fuzzer's effort would go into rejecting it. I split on structure instead. I scan the listing and track brace depth, skipping the character after each backslash so that escaped braces do not change the count. Every group that opens at depth 2 is one top-level block. The leading blocks that start with `{\fonttbl` or `{\colortbl` form a header. Every piece begins with that header, because without the font and colour tables the later references to fonts and colours would mean nothing. I then pack whole blocks greedily into each piece up to a limit, add a newline after each block, and close the piece with `}`. The pieces are written as `listing-<name>-partN.rtf`, numbered from 1, and I do this for both formats in a single loop.

There are some edge cases. A block whose size together with the header goes over the limit is skipped, since splitting it would break its structure, and the comment says this. A piece is emitted at the end only if blocks were actually added to it past the header. If the listing has no font or colour tables, the header is only the text up to position 0 plus a newline, which is acceptable. The `compare` calls on a block shorter than 9 or 10 characters just fail to match and do not throw, because the start index is always within the string. The limit is 8192. I check a piece against it before appending the closing brace, using the `+ 1`, so no piece goes over the limit.

For tests, I want to check these things: every piece is at most 8192 bytes; every piece starts with the same header and ends with a balanced closing brace; every top-level block that fits appears in exactly one piece, in its original order; and the RTF reader opens each piece without error. Separately, the fuzz targets that now pick a single view per input with `viewOf` affect how coverage is spread across those targets, but they do not change this corpus logic.